An OPOS host has two problems with our control objects today. First, it cannot set DataEventEnabled on them, even on output devices such as the fiscal printer. The service object holds back its status and error events until that property is on, so a host never receives StatusUpdateEvent at all. Second, a host's own tests have no way to raise a device's events for real when the device has nothing to report. For example, a drawer status change cannot be triggered. Both gaps should be closed.

The control object resolves properties by name through the common property table. That table has FreezeEvents, State, ResultCode and others, but no DataEventEnabled. A put of DataEventEnabled therefore never reaches the service object as SetPropertyNumber on its index. The service object gates status and error events behind that switch, so events stay suppressed for good. I plan to add DataEventEnabled to the common table as a writable Bool mapped to pidx::DataEventEnabled, so that every device class carries it. Adding it only to input devices would still leave the printer's StatusUpdateEvent unreachable.

For host tests, the control object already hands the open service object a callback dispatch (callbacks_). This object answers SOStatusUpdate, SOData and the rest by name. Calling it is exactly what the service object does when it raises an event. Rather than add a separate test-only entry point, I'd expose that same object as a property read under a reserved DISPID, kDispIdServiceCallbacks. The dispatch path in invoke checks for that id before the property lookup. It returns a null dispatch while the device is closed, since callbacks_ is probably released on Close.

In the control-object test, I check three things. Reading the reserved DISPID after Open yields the same object the fake service object received. After Close the read is null. A put of DataEventEnabled to true produces "SetPropertyNumber 2,1". A loaded-library test should show that no status event arrives while data events are off, and that exactly one arrives, carrying PrinterState, once they are on. The tester's drawer page can then drive SOStatusUpdate and see its check box follow.